Anything that listens to the master through its signal relay hears only whether the port opened, plus info and events. It misses why an open failed, the raw answers coming in, and how many request echoes were taken off. Those listeners need the same view of the port that the main window now gets.

Today MasterSignals lives beside a ModbusMaster on its worker thread. It forwards signalPortOpened, signalInfo and signalEvents from the master over queued connections, and nothing else. The master now emits signalPortOpenError after every open attempt. The reason is empty on success or when there is no port, and otherwise it comes from the link. The master also emits signalEchoCount from the link's echo handler, and it already emits signalPortRx with the error type and the answer bytes. None of these reach a MasterSignals listener, so that side cannot tell an access problem from some other failure. It also cannot see raw replies, or watch whether echo stripping is doing anything.

I will declare the three signals on MasterSignals with the same parameters as the master's. Then I will connect each one in the constructor with Qt::QueuedConnection, the way the existing ones are connected, so they are delivered in the receiver's thread. Chaining signal to signal keeps the relay free of slots. QString, QByteArray and int are metatypes Qt already knows, so the queued arguments should be fine. A test should check that each master emission arrives once with its arguments intact. That includes the empty reason that follows a successful open.